Pressing a key that repeats an edit, such as nudging a selection one step at a time, records every press as its own undo step. Undoing a run of nudges takes as many undos as there were presses, and the history fills up with near-identical entries. A quick run of repeated presses should collapse into one undoable step. Callers also need a cheap way to tell whether the latest step is still the one they last saw, and to look at the steps undo and redo would act on.

Today UndoHistory only appends through record(), so each repeat of an action becomes a separate UndoStep in undo_. Outside code can read undoName(), redoName(), undoCount() and redoCount(), which is not enough to decide whether a new press continues the step just recorded or follows something else in between. Comparing names fails because two unrelated steps can share a name. I want a counter that every list change bumps. The natural place is changed(), which every mutation already calls to notify the listener, so I drop its const and increment a version_ there. A caller that stores version() after recording can later see whether it is unchanged, meaning no other step, undo or redo came in between, and then extend instead of record. I also expose undoStep() and redoStep() as nullable pointers for inspection.

extendLatest(next) merges next into the back of undo_. For each element it keeps the "before" record the latest step already holds and takes the "after" record from next. Elements that appear only in next contribute both records. Only element changes join; any other kind of change in next should not be merged, and I need to decide whether such a next is rejected or recorded as usual. extendLatest must call changed(), and it should probably clear redo_ as record() does. Memory accounting needs updating too. Tests should show that repeated extends undo in one go back to the original state and that version() moves on every record, undo, redo and extend.